Three rough edges in the service's command-line setup need fixing. When the token file's folder does not exist yet, for example on a fresh machine with no config folder, it should be created, readable only by the user, instead of leaving the service stuck. The --osc-allow help text should say the default is loopback only. And operators need a way to choose how much event data may queue up for a WebSocket client that stops reading before that client is disconnected. The option is --event-queue-kb, in KB, with a sensible default and a clear error when the value is out of range.

Today the options code gives a default token path under the user's config folder but never makes sure that folder exists. The --osc-allow help names one specific range as the default, while ServiceOptions defaults osc_allow to CidrList::Loopback(), so "loopback only" describes it better. There is also no option that controls how much is queued per WebSocket client.

For the folder, I'll add MakeTokenFolder. It takes everything before the last slash and calls mkdir on each prefix with mode 0700, treating EEXIST as success, except that a relative path's first folder is skipped when its name is one character long. On any other failure it writes a sentence with strerror(errno) into *error. A path with no slash, or only a leading one, needs no folder, so the function returns true. I walk prefix by prefix rather than making only the last folder, because under a fresh home even the config folder may be missing. Two limits remain. Folders that already exist keep their permissions. An existing non-directory also reports EEXIST, so the failure only shows later when the file is opened. The caller that reads or writes tokens still needs a look to call this first, probably only when the file is about to be written.

For the queue, --event-queue-kb is parsed with toUInt and must fall between 1 and 1024 * 1024. It is stored as event_queue_bytes, an int64 of value times 1024, so the product cannot overflow. The struct default is 1024 * 1024 bytes, which matches the "default 1024" in the help. Whatever the WebSocket side does with a slow client still has to be wired to read this field, and the header comment that lists the added options should mention the new one.

Tests should pin down the following. ReadServiceOptions rejects 0, 1048577 and non-numbers with the message that quotes the input, and it turns 1 into 1024 bytes. Without the option the field keeps its default. MakeTokenFolder creates nested folders with mode 0700 inside a temporary folder, succeeds when they already exist, and returns false with an error under a parent it cannot write to.